The local API server on 127.0.0.1 can be stalled by slow clients. Its read time-out applies to each read, so a client that sends its request a byte at a time keeps a worker indefinitely, and a few hundred such connections leave nothing for the launcher's own requests. The server should keep answering "/health" promptly while a thousand slow clients are connected, and each of them should be closed once its time is up. The loopback is also reachable by other users' programs, which should get nothing. Browser pages should reach only the routes meant for them.

Today the server is a plain httplib::Server. Its task queue is ConnectionWorkers, capped at kMaxConnectionsInFlight. It calls set_read_timeout with kReadTimeoutSeconds, which covers each header line or body piece, and set_keep_alive_timeout with kKeepAliveSeconds. That time-out restarts after every read. A client that sends one byte just inside the window never times out and keeps its worker for as long as it likes. With 256 workers, that many trickling connections stop every other request. The existing test only holds 200 sockets and feeds 8 of them a header line now and then, so it never reaches this case.

My plan is to replace the per-read time-out with one deadline for the whole head and one for the whole body, kHeadDeadline and kBodyDeadline, however the bytes trickle in. A deadline alone still lets a worker sit for 10 seconds per slow client, so a worker should also never wait on a head that has not arrived. I'll subclass the server as LocalServer and override process_and_close_socket. Each connection first gets a short kHeadGrace to become readable. I then peek at what has arrived. If it already holds "\r\n\r\n", the worker serves it. Otherwise the socket goes to a platform watcher that waits with no thread per connection and enqueues the socket onto the workers once the head is complete. It closes the socket when the deadline passes first. Reads go through a DeadlineStream that buffers from the socket up to the current deadline, and each write has its own kWriteDeadline. Raising httplib's time-outs would not help, because the problem is that they reset on every read.

There are several edge cases. A peek that returns zero bytes means the peer closed, and a peek that fills the whole kHeadLookLimit buffer means an oversized head. In both cases the request goes to the parser so it sees EOF or refuses the head, instead of being watched forever. Bytes already buffered in the stream from a pipelined request belong to the next one, so I serve them straight away without peeking again. For kept-alive requests the watcher's deadline is kKeepAlive plus kHeadDeadline. The loop stops at kKeepAliveRequests, sets the close flag on the last request, and ends when svr_sock_ becomes invalid on shutdown. The body deadline has to start only once the head is parsed. screen_request runs at that point, so a thread_local pointer to the serving stream lets it call start_body_deadline.

Before any byte is read, a connection whose TCP peer belongs to a different user id than the current one is closed. That needs tcp_peer_user_id in the platform code.

The gate also changes. request_allowed now takes the path, and audience_of sorts paths into Program, WebSite and Launcher. The client mod's routes refuse any Origin and any Sec-Fetch-Site other than "none". The web origin reaches only the bridge routes and "/health", while zarevuvo://localhost reaches every route but the client mod's. A request without an Origin that is marked same-site or cross-site is refused. screen_request needs the path for this, so I'll cut the target at '?' there. The header's declaration and comments have to change to match.

The tests should show that the gate's host checks now carry a path, and they should cover each route family against each kind of browser header set. The preflight test should use "/api/web/launch" instead of an unknown path, because the web origin no longer reaches unknown routes. The slow-client test should raise the open-file limit, hold 1000 sockets with half of them sending a byte of their head now and then, and check that "/health" answers in under 2 seconds each round. After 12 seconds, which is past the head deadline, it should check that the server has closed all 1000 sockets. A further test should check that a connection from another user is closed unread.